Several test sources have drifted from the project's agreed formatting. Some lines run past the column limit, some calls are wrapped even though they would fit on one line, and the case tables for the command-line splitting tests are wrapped unevenly. Function braces, single-statement loop bodies and switch cases are also laid out inconsistently from file to file. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. The tests should match the house style exactly, with no change to what they check or how they behave.

The splitting tests in this file work as intended. The problem is layout only. The `INSTANTIATE_TEST_SUITE_P` table for `SplitClassic` starts its `::testing::Values(` cases on the same line as the call and aligns continuation lines under the opening parenthesis. That pushes the last case, the unquoted program path ending in `pellix|`, so far right that its expected vector wraps awkwardly, leaving its last element on a separate, deeply indented line. In `PrefixesOfAnUnquotedProgramPathAreTriedShortestFirst`, the `EXPECT_EQ` on `splitCommandLine(lower + " pellix| +exec pellix.cfg")` is broken across two lines although it fits within the limit as one. In `StartsWithArgumentsAndWorkingFolderAndNoShell`, the `readFile(out)` comparison against the long bracketed output string is a single line over the limit.

The cause is that these lines do not match what the formatter produces. The fix is to let the formatter's own choices stand rather than to hand-tune each spot. For the `SplitClassic` table, breaking right after `::testing::Values(` and indenting the cases one level lets the formatter pack several short `SplitCase` entries per line. It can then keep the long path case whole, including its three-element expected vector. In other test files the formatter makes the opposite choice, aligning `PathCase` entries under the parenthesis. That is fine. I am not going to force one look on both tables by hand, because the aim is that a rerun of the formatter leaves every file unchanged.

I could add formatter-off guards around the tables to keep their hand layout, one case per line. That would keep a second style alive and defeat the point, so I won't. I also won't reorder or regroup the cases for readability. Their order is the order gtest reports them in, and changing it would make test names shift for no reason.

I must not touch the contents of any string while reflowing. The raw strings such as `R"(x a\\\\"b c" d e)"` and `R"(x C:\dir\ "a\")"` depend on every backslash and quote. The expected output string with `[$(touch]`, `[pwned)]`, `[;|*]` and `` [`id`] `` has to stay byte-for-byte the same. Only whitespace and line breaks between tokens may move. The parenthesised `(Args{...})` inside `EXPECT_EQ` also has to keep its parentheses, because the braces' commas would otherwise split the macro arguments.

The same pass covers the other test sources. Function bodies get their opening brace on a new line where the style demands it, with short bodies collapsed onto one line. Single-statement `for` loops get their body on its own line, and each `case` in the random-damage switch gets its statement and `break` on separate lines. Long `EXPECT_EQ` calls and string concatenations are rewrapped at the limit. None of this changes logic. I still need to look over the rest of the tree for other sources the formatter would rewrite, so the tree ends up uniformly clean.

No new test is needed, since nothing changes at runtime. What does have to hold is this. The whole suite still builds, and every parameterised case keeps its inputs and expected values. `SplitClassic` still produces the same number of instances in the same order. Running the formatter over the touched files afterwards should produce no further edits, and that idempotence is the real check that the work is done.